The Pro and Demo edition profiles each repeat the same base values: the application title, the version, the pass mark of 700 and the edition tag. The Pro profile also spells out its per-exam screen, review and wrong-answer captions by hand for three exams. Screens decide behaviour by asking whether the edition is Pro, so edition differences sit in scattered checks instead of the profile. I want common values set once, captions that follow the number of exams offered, and each Pro behaviour difference stated in the Pro profile itself. Then a change to an edition is made in one place.

Today proProfile builds an EditionProfile from nothing. It sets edition, ApplicationTitle "Brevantis", Version from the ZENQ_VERSION macros and PassMark 700. demoProfile sets the same values again. Pro lists ExamScreenCaption, ReviewScreenCaption and WrongAnswersCaption as literal three-item lists, though ExamsOffered is already 3 a few lines above. Screens like ShowAnswerScreen branch on profile.isPro(). They use it to restart the elapsed clock, to read the current exam instead of exam 1, and to release the screen on return. So what makes an edition differ is buried in the screen code, not the profile.

I'll start Pro from a shared base profile for the edition that fills in the common fields, then override what Pro needs. The captions come from a pattern plus p.ExamsOffered. That call has to run after ExamsOffered is set, which it does here. The "Exam #%1" patterns give exactly the old strings for exams 1 to 3. I could have derived the captions from ExamMenuCaptions, but those read differently ("E&xam" with accelerators), so a separate pattern is cleaner. Instead of keeping isPro() checks, I give the profile named behaviour switches: RevealReadsCurrentExam, ExamHidesBeforeReveal, RevealReturnReleases, AnswerClockRestarts and WrongAnswersKeepPlace. Pro sets all of them true, and Demo keeps the shared default, which should be false.

Screens reading these switches must change with this, as ShowAnswerScreen does. The other screens that test isPro probably still need a look to map each branch to its switch. Note that AboutDescription says 75 minutes while ExamLengthMinutes is 90. I leave that text as it is. Tests should check that Pro's three caption lists match the old literal strings exactly and have ExamsOffered entries. They should also check that PassMark, title and version match Demo's, and that every new switch is true for Pro and false for Demo.